When another user holds the database and the person answers No to waiting, an Add in the Actions grid of the Task manager does not handle the outcome properly. A new action that could not be stored should not open an Action manager. The person should see an error box that names what tries the write again, which is Add itself. There is a second case: the new action is stored and then cancelled, but its erase is not waited for. That action should stay in the grid, shown, so the person can remove it with Delete, and the box should say so. Today the person gets no such guidance and may end up with a half-done record.

At present, `manageNewAction` in the Actions page calls `operations::SaveAction` and then opens the Action manager with no condition. If the person cancels, it calls `operations::EraseAction`. Neither write says whether it went through. So when another user holds the write lock and the wait is refused, the manager can still open for an action that was never stored. A failed erase after Cancel is also silent. The error box cannot name a retry either, because nothing tells it which road the write came from.

My plan has two parts. I wrap each entry point in a `RetryNamed` guard, `retryAdd` for Add and `retryCopy` for Copy. I also switch the store to the checked `storeRecord<schema::TableId::Action>`, which returns false when the write is not done, so `manageNewAction` returns early without opening anything. The erase after Cancel gets its own guard, `newActionStays`, because Add is not the retry there. The action is already in the grid and Delete removes it. I prefer a scoped guard over passing the retry text through every call. The text has to reach the box that the checked write shows, and a guard keeps the existing signatures. The Main window's Actions page and the Project manager's tabs need the same treatment, and their tests cover each road.

This test belongs to the Task manager's Actions grid. On the first Add, I hold the lock and answer No. I expect the error box built by `notWaitedBox(retryAdd)`, no Action manager call, and the stored actions unchanged. On the second Add, the lock is free, so the action is stored and the manager opens. The fake manager then cancels and takes the lock itself. I expect the `newActionStays` box and exactly one manager call. The new row for T1 should be kept and shown, with the location label reading "Rec 1 of 3". A short busy timeout keeps the wait quick.